Only the CPU-Test can run without a display today; the Systemtest cannot be run from the command line at all. Users want a headless `--system-test` run that reports each step's time and can save the drawn pictures with `--save-images`. That way the Systemtest can be benchmarked and checked without the GUI.

The TestView interface is how the suites reach the world. Today it exposes the record labels, the two progress bars, the results grid, the paint boxes and their repaint, page and busy handling, a yes/no question and the decimal separator. That is enough for the CPU-Test. The Systemtest also drives the labels on its pages (30, 31, 33 for TriPAS, 38 for fiTE, 43 for PrimeE, 45 for the drawing page), seventeen list boxes (1–15 for MatiX, 16–17 for PrimeE), three LED meters, a gauge, and two 100 ms animation timers. To run it headless through ConsoleView, the interface has to name all of these.

I take indexed accessors, PageLabel(number) and TestListBox(number), instead of one virtual per control. That keeps the interface short. The GUI view can map the number onto its form components, and ConsoleView can back them with a map and an array. TestListBox is 1-based, so the console side has to use number - 1. The timers need a Timer abstraction whose handler fires only when messages are pumped. Every implementer of TestView must add the new overrides, including the GUI view, which still needs a look. A test should pin down that ListBox17 and the page labels resolve, and that the timers start disabled.